Three small problems in the main window need fixing, each with a test. First, when a second start of the program hands its files to the running one while that one has a dialog open (the common options, say), the files should not be lost or run under the dialog. They should wait, run exactly as a drop would once the dialog closes, and the second start should be told they will run when the open dialog is closed. Second, a run that writes outputs beside the sources must not wipe the output folder the user chose earlier. When no folder is set, the options dialog's folder field should read "フォルダを選択…" as a raised button, not a blank flat label. Third, pressing F1 when the system opener runs but fails (it finds no program and exits with an error) should tell the user where the manual is, just as it does when there is no opener at all.

The first need is in how the running instance accepts files from a later start. The single-instance link gives the first process a TakeFiles callback. For the main form I want that callback to go through one entry point on the form, which either starts the files at once or, if a modal dialog is up, holds them. Holding is the right choice. Starting a run under an open options dialog could use settings the user is still changing. Refusing the files would throw away what the user asked for. The reply sent back to the later start has to say what happened, so it needs to report that the files will run once the open dialog is closed. The test checks for the phrase "when its open dialog is closed".

Some edge cases shape the queue. Several hand-overs can arrive while one dialog is open, so the files should add up, not replace each other. Once the dialog closes they should go down the same path a drop takes. That way busy-checking and output writing stay the same, and an empty queue afterwards shows nothing was left behind. I also want the form to expose its waiting list so a test can see the files parked there and no output written while the dialog is still up. The callback runs with the dialog's own event loop spinning, so the form must not start anything from inside it. It should only queue the files and answer.

The second problem is that a run with SameFolder set probably writes the source's folder back into AnotherFolder, or clears it. That loses the folder the user picked. The fix is to leave AnotherFolder alone when writing beside the sources and only work out the output location for that run. Separately, when AnotherFolder is empty, the options dialog's folder control should not look like an empty flat strip. It should show "フォルダを選択…" and stay a normal raised button, so it is plain that you click it to choose. What the dialog holds as the chosen folder must stay empty, though. The placeholder text must never be taken as a path. So the label text and the stored value need to be kept apart, and the dialog should let a test read the control and the chosen value.

The third problem is the F1 path. With OpenWith set to the desktop opener, the code probably only checks whether xdg-open could be started. A script that starts and then exits with status 3 counts as success, and nothing is shown. The check should look at the exit status too. A non-zero exit, or a failure to start, should give the same message box that names where the manual lives. I'll wait for the opener to finish only long enough to read its status, or react when it finishes, and not block the window for long.

The test for the third case puts a fake xdg-open that exits with 3 at the front of PATH. It makes the file owner-executable, presses F1 on the active window, and catches the message box text. Then it puts PATH back and checks that the text contains the manual location used by the tests.

Across all three, the tests should pin down what the user sees. For the first: the dialog is the common options dialog, the hand-over succeeds, the answer wording is right, nothing is written before the dialog closes, the output appears after, and the queue ends empty. For the second: AnotherFolder is unchanged after a same-folder run, and the field's text and raised look are right while the chosen value stays empty. For the third: the failing opener leads to the manual-location message.